The software alpha-blend tests fill their source pixels by hand, and each one copies the same block of raw GDI code. That block looks up the surface's current bitmap, reads its BITMAP description, flushes GDI, and then writes through the bmBits pointer. The copied setup makes the tests harder to read and easy to get wrong, for example by forgetting the flush. Test authors want the Surface helper to hand out its pixel memory directly, so that a test can say in one line which pixels it sets.

Both SoftwareBlend tests open a scoped block that calls GetObjectW on GetCurrentObject(source.dc(), OBJ_BITMAP), casts bm.bmBits to a uint32_t pointer, calls GdiFlush, and then writes the pixels. The first test writes a premultiplied half-transparent red and an opaque blue. The second writes a ramp of alpha values over black across 256 pixels. The bitmap lookup is plumbing, and it hides the values that actually matter.

I plan to give Surface a Bits() accessor that returns a uint32_t pointer to its DIB section memory, and to call it directly in both tests. A local lambda in each test would still leave two copies. Surface is probably the thing that creates the 32-bit DIB section, so it should be able to keep the bits pointer when it creates the bitmap. That would avoid asking GDI for it again. I need to check how Surface is built. Bits() has to call GdiFlush before returning the pointer, because the tests write right after the constructor has filled the surface with a color, and pending GDI work could otherwise land after the writes. Calling Bits() once per pixel, as the loop does, means repeated flushes. That is harmless at this size.

Edge cases: the row layout has to stay as it is. Both sources are a single row, so indexing from the start of the buffer matches what the old code did with bmBits. If Surface ever uses a top-down or bottom-up DIB for taller images, the docs for Bits() should say which. Other tests in the file that read pixels back may use the same GetObjectW pattern and could also switch to Bits(); that still needs a look. The tests' expectations stay the same, so they should pass unchanged. That shows the accessor points at the same memory the blend reads through source.dc().